In the stock-in management list (入库管理), the amount and tax totals under the header list can differ by a cent or so from the sum of the amounts the rows show. Each total should equal the sum of the figures the rows display, so that the list adds up when someone checks it by hand.

Today stockInList builds its header totals as a plain sum(sl), sum(je) and sum(se) over the raw column values. The rows, though, show amounts formatted to two places. When the stored amounts carry more precision, the raw sum rounds differently from the sum of the rounded figures, so the total under the list can be off by a cent from what the rows add up to. The quantity sum is not the issue; only the money columns je and se are affected.

The shared helper ShownAmountSum in core/figures generates SQL that rounds each amount to cents before summing. I will use it for expr1002 and expr1003 and leave sum(sl) as it is, which means including core/figures.h. The same fix is going into the default DocumentColumns sums and into the other document lists, so this file only follows suit. An alternative would be to round the finished total in C++, but that still would not match the sum of the rounded rows.

A test should pin down a case where the raw sum and the sum of rounded rows differ, for example many lines at half a cent, and check that the displayed total equals the sum of the shown row amounts.